Large counts in messages print as bare digits, for example the row limit in the import "too many rows" error. Elsewhere, such as the sheet-export error, the same kind of number appears grouped, like "1 200 000". Counts should read grouped the same way wherever the app shows them.

In planImport, once rowsRead passes limits.rows, the RowCap failure fills kTooManyRows with limits.rows as a raw integer, so a limit in the millions shows as one long run of digits. The xlsx export code already has a private grouped() helper that inserts a space every three digits. The restore dialog uses locale.toString instead, and the salvage and spreadsheet messages use plain arg(). The real problem is inconsistency, not one message. Copying grouped() here would add a second copy, and locale grouping would vary by machine. So I move the helper into core/report/counts.h as groupedNumber. I point the export code at it and use it in planImport, Worksheet::checkCell, describeSalvage, the snapshot restore report and the restore dialog.

Only the cap value gets grouped here; rowsRead and row numbers stay as they are. A test should call groupedNumber on values with up to three digits (no separator) and on 1000 and 1200000, then check the RowCap message text with a small limit. Negative values probably need a look, since the minus sign could throw off the grouping.